The server-side witness recording (parec) asks for mono from a two-channel source, so the server mixes the channels and the samples it returns can differ from what was played. The late-blocks test needs to compare that witness frame by frame with the played sequence. The witness should return the source's first channel exactly as the server delivered it.

Today `ServerRecording` starts parec with `--channels=1` and `--format=s16le`. `stop()` then reads the file as one 16-bit sample per 2 bytes. The source is two-channel, so asking for one channel makes the server remix. A remix can alter sample values, so an exact search for the sequence's samples may fail or break early in the witness for reasons that have nothing to do with skipped cycles. That defeats its purpose in the late-blocks test, which probably looks for the start of the played sequence and the frame where it breaks, and blames the server only when the witness breaks at the same frame as our take. Matching loosely would blur that frame-exact comparison, so I'd rather stop the mix happening at all.

So I record `--channels=2` and, in `stop()`, take the first 2 bytes of every 4-byte interleaved frame. Dividing by 4 drops a trailing partial frame. Copying raw bytes still assumes the host reads s16le natively, as before. The header comment has to say "first channel of a two-channel source". A test should check that the witness holds the exact played sequence on a clean run.